When a plain photo sits beside this account's .ejp file of the same name and the two hold different photos, the walk treats the .ejp file as an older form of the same photo and lets one replace the other. One of them is then lost. This happens when a camera card whose counter began again is copied in while logged out, or when a logout fails after an edit. Both photos should survive every later login and logout, with one of them under a free name that the user is told about. Only a true duplicate, where the .ejp file deciphers to exactly the plain photo's bytes, should be dropped.

Today a logout gives up the .ejp name it wants in two cases. It keeps another account's photo under that name, and it keeps a file that is no .ejp at all; in both cases the new encryption takes a free name such as "Copy of a.jpg.ejp". But when the account's own .ejp file holds the name, the logout writes over it, on the idea that it must be the photo's older form. The login side is similar: a newer plain file beside its old .ejp file is kept, and the old .ejp then sits there until the next logout replaces it. Either way the older bytes disappear.

The idea behind this is wrong. An .ejp file of the same name and the same account does not have to be the same photo. A camera card that restarts its numbering produces "a.jpg" again for a new shot. A logout that failed after an edit leaves two real versions of the photo, and the user may want both. The name and the key say nothing about whether the contents match. Only the bytes do.

So the rule I want is based on content. If the .ejp file deciphers to exactly the plain photo's bytes, it is a duplicate and it goes. If it does not, the two files are two photos, and whichever walk meets them keeps both. At logout the existing .ejp file stays under its name, and the new encryption takes a free name, so "c.jpg.ejp" keeps "the photo before it was edited" and "Copy of c.jpg.ejp" holds photo C. At login the .ejp file's photo comes out under a free name beside the plain one. Either way the rename goes into the renamed list so the user is told. Comparing modification times would be cheaper, but copying files and fixing clocks make times unreliable, and a wrong guess destroys a photo. Deciphering and comparing is the only test that cannot lose data. An empty placeholder carries no photo, so it still makes way.

There are edge cases. The result has to be stable: once the files are split, a further logout and login must not merge them or keep adding copies. If a login cannot decipher the .ejp file, for example because the disk is full, that file stays enciphered beside a plain photo of its name. It must still count among the files reported as not decrypted and must not be passed over quietly. The folder-level tests cover that case and the message shown to the user. The comparison code still needs a look to make sure it reads the whole deciphered stream, not only its length.

In this walk test file I rename the existing logout test and change what it expects. "c.jpg.ejp" now deciphers to the earlier version, "Copy of c.jpg.ejp" holds photo C, the snapshot has 7 entries instead of 6, and after login both "c.jpg" and "Copy of c.jpg" are present.

I also add a test that loops over login and logout, and over the same photo versus another photo. Each case puts an enciphered LabelledPhoto under "a.jpg.ejp" and a plain one under "a.jpg", then runs ProtectFolderTree with a renamed vector, which needs the vector include. It expects zero renames for the same photo and one for a different photo. It then runs one more logout and login and checks that the opened photos are exactly {"Xlocked"} or {"Xlocked", "Ycopied in"}, with no .ejp names left.